Every frame the console sends over a serial or fake link shows up twice in the traffic monitor: once from the console itself ("CONSOLE TX …") and again from the link list, which already reports whatever the link sends. The same happens with the bus scan's queries. Each sent frame should appear in the monitor exactly once. Frames sent over the USB HID channel, which no link reports, must still reach the monitor, and a failing monitor must never stop the console.

Right now three places call toMonitor with a "CONSOLE TX" label: BUT_OUT_RS after logging, BUT_OUT_USB after logging, and the lambda that handles BusScan::querySent. For the RS route and for the scan, the frame goes out through a Link, and the link list already passes link traffic to the monitor. That is where the duplicate comes from. The receive side was already handled this way: received frames are left to the link list. So on the link routes I drop the toMonitor calls and keep only the m_log.sent rows.

USB is different. The HID channel is not a Link, so nothing else reports its sends. If I only deleted the call, USB sends would vanish from the monitor. Reusing TrafficSink is awkward because it takes a QString& of text, while what I have is raw bytes. I'll add a separate SentSink setter that takes the bytes and a source label ("CONSOLE " + kUsbName). The monitor can then format the frame and mark it as TX itself. The call sits inside try/catch(...) because the monitor is only a viewer, and a throwing sink must not abort the send.

For tests: on the fake link, Command5_Click should leave both sinks silent, while Link::transmitted fires once with the expected bytes. On USB, the sent sink should receive the hex frame with the "CONSOLE USB HID" source, followed by the RX line. With throwing sinks installed, CPT_REQUETE should still advance.